When the main window is resized, the graph area and the scale strip beside it get new geometry, but nothing else follows. The graph picture, the visible time range and the per-graph bands are not recomputed for the new size. The graph markers and labels are placed by one fixed rule inside the window layout, so they cannot follow the graph area's own idea of its bands. After a resize, the graphs, the scale and the side panel should all agree on the new size. Markers should stay centred on their bands. Work should not be redone when a box keeps its size.

Today LayoutWindow sets the geometry of pbGraph, scScale and pbScale, then copies pbGraph's width and height into the window's own GraphWidth and GraphHeight. It then places every imgGraph marker and lblGraph label at the middle of an equal band. The graph count is clamped to 1..16, and each middle is pbGraph's y plus Nearest(band * (i + 0.5)). LayoutRightPanel then sizes the values list from GraphHeight. The file's opening comment already says this is a stopgap until the graph area has its own layout routine. The view fields are now moving into a shared View object with its own GraphHeight, so the window-level copies and the inline band math no longer have a proper home.

The graph box and the scale box each need to react to their own size changes. A new size for pbGraph means a new off-screen picture, a new chart width and scroll range, and new bands. A new size for pbScale means the scale has to be redrawn and the markers placed again. I'll remember the last size of each box in GraphBoxSize and ScaleBoxSize. After setting geometry, I compare and call pbGraph_Resize or pbScale_Resize only when the size really changed. LayoutWindow runs often, for example when toolbars or the status area change. So calling the resize handlers every time would mean needless renders, and comparing cached sizes keeps that cheap.

A subtle case is a scale box that keeps its size but moves. pbScale's y follows pbGraph's y, and the markers and labels are placed in absolute window coordinates, so they must still move. In that branch I'll call PlaceGraphMarkers, which takes over the band and marker code now in LayoutWindow. When pbScale does resize, pbScale_Resize needs to place the markers itself, and I still need to check that it does. Order matters too. pbGraph_Resize runs before pbScale's geometry is set and before LayoutRightPanel, so View.GraphHeight is probably already current when the splitter between 50 and View.GraphHeight - 80 is computed. The cached sizes need a starting value that can never match a real size, so the first layout always runs both handlers. An invalid default QSize probably does that, but I'll confirm it. Widths and heights may collapse to 0 through the std::max(0, ...) guards, and the resize handlers must cope with an empty box. Draw(true) still ends the routine.

Outside this file, the header loses GraphWidth and GraphHeight. It gains the two cached sizes and the handlers, and pbGraph and pbScale become PictureBox. InitGraphPanel already resets View's fields. LayoutRightPanel switches to View.GraphHeight. I'll update the opening comment of this file to say the boxes now follow their sizes.

A test should resize the window and check that the graph picture matches pbGraph's new size. It should check that each marker is centred on its band, and that the right panel's list height follows. It should also shift the graph box vertically without changing its size, for example by showing or hiding a toolbar, and confirm that the markers move with it.